In TListGrid, ReloadMode and RefreshVisible each open a paired state (keep-position, or the begin/end refresh-visible callbacks) and close it on both the normal path and the exception path. Each does this with a try/catch that repeats the closing call and rethrows. The duplicated cleanup is easy to get wrong when the bodies change. I want both functions restructured so the closing call is guaranteed on failure without the catch-all-and-rethrow. Normal-path behaviour and callback order must stay exactly as they are.

Right now ReloadMode calls BeginKeepPosition when keepPosition is set. It runs ApplyOrder and RebuildRows inside a try, and on any exception calls EndKeepPosition and rethrows. On success it calls EndKeepPosition again after the block, then OnRefresh and InvalidateAll. RefreshVisible does the same around its loop over the visible rows, which runs from TopRow to the smaller of RowCount()-1 and top+VisibleRows()-1 and calls OnRefreshVisible for each non-negative object that differs from the previous row's. Its closing call is OnEndRefreshVisible. Nothing is broken, but the cleanup is written twice in each function, and catch(...) with rethrow is noisy. I'll use the RAII scope guard from vante/scope_exit.h so the closing call runs during unwinding.

I want to change as little as possible. The success path should still call the end function explicitly, at the same spot and before OnRefresh and InvalidateAll, so I release the guard right after the body finishes. The guard then only matters when an exception escapes, and it can't cause a double call. Letting the guard fire on both paths would also work, but then the end call moves to scope exit, after OnRefresh and InvalidateAll in ReloadMode, which changes the order. Inside each lambda the condition is checked again: keepPosition in one, and whether OnEndRefreshVisible is set in the other. I still need to confirm ScopeExit has Release() and that its destructor is noexcept-friendly. Tests should throw from ApplyOrder and from an OnRefreshVisible handler, then assert the end call happens exactly once. They should also assert exactly one call, in the usual order, on success.